When saving, reading or copying card files fails, the error carries a hard-coded English sentence such as "cannot create a temporary file: …" or "cannot flush to disk: …". The notebook shows these to the user as they are, so they can't be translated. The interface also can't tell a missing file from one it cannot write or one that is a folder without parsing the text. Storage errors should say what kind of failure happened, plus the system's own reason where there is one. The user-facing text can then be worded and localized in one place.

Today the atomic writer builds its own sentences. In writeWindows and writePosix every failure becomes a StoreError holding the target path and a string like "cannot write: " or "cannot replace the file: " followed by the OS text. The OS text comes from lastErrorText on Windows and from errnoText(errno) on POSIX. syncFolder does the same with "cannot open its folder" and "cannot flush its folder". Those strings travel up to the notebook and reach the user untranslated. Reading, copying, inserting and sealing do the same elsewhere.

The fix I want is for StoreError to carry a fault kind and, separately, an optional detail that is only the system's message. The notebook's error text then picks the localized sentence from the kind. In this file every failure is one kind from the user's point of view: the file could not be written. That covers creating the temporary file, writing, flushing, closing, the final rename or MoveFileExW, and opening or syncing the folder. So each throw here becomes Fault::Unwritable with the OS reason as detail.

I could add a fault for each step, since the code already names them. I don't think it earns its keep. The user can act on "cannot be saved, because disk full", but not on whether it was the flush or the close that failed. More kinds would also mean more localized strings for no gain. The step is still there for tests through reachStep and WriteStep, which I leave alone.

The `fail` lambdas lose their `what` parameter, and I have to keep the error ordering right. On Windows, discard calls CloseHandle and DeleteFileW, which can overwrite the last error. So fail must still read lastErrorText before discard and move that string into the exception afterwards. On POSIX, the call sites pass errno into fail, and the errno value is evaluated at the call before discard runs close and unlink. I keep that form so the reason reflects the real failure. When all the temporary-name attempts collide, the POSIX path reports errnoText(EEXIST) explicitly, since errno may no longer hold it. The Windows path reads lastErrorText, as it did. syncFolder keeps tolerating EINVAL and ENOTSUP and reads errno right after fsync, before close.

The StoreError constructor has to change in its header to take the fault and an optional detail. Every other thrower has to move to the new form in the same step, or the build breaks. That means readFileBytes (Unreadable, IsFolder), copyFileAtomically and the notebook's insert and paste paths (Missing), writeSealed (NoPassword, NoSealing), and the folder check, which should now return an error instead of a bare string. The notebook's error text needs a case for each fault. Where detail is empty, it should show only the localized sentence rather than an empty parenthesis. I still need to check that nothing else parses what() for the old English phrases. The test hook that throws a StoreError on WriteStep::TemporaryWritten must pass a fault too.

For tests, I want the existing interrupted-write case still to leave the old file intact and the temporary removed, which is independent of message text. I'd add a check that a write into an unwritable or missing folder throws StoreError with Fault::Unwritable and a non-empty detail. I'd also check that the message the user sees comes from the localized table and no longer contains the old English step names.